This test fixture parses its "-- @key:" directive lines itself, splitting the words after the marker by hand. Other fixtures need to read such directives the same way. The parsing should live in the shared test helpers so every fixture reads directive lines identically.

Right now `directive` builds the marker "-- @" + key + ":", finds its first occurrence in the text, and takes the rest of that line. It splits that remainder at blanks with an istringstream and returns an empty vector when the marker is missing. That logic is generic: only the marker string is specific to this fixture. Other fixtures that steer their runs with comment directives would otherwise copy it. I am moving the body unchanged into the vorn_test helpers as `directive_words(text, marker)`, which takes the full marker rather than a key, so callers with a different comment syntax can still use it.

`directive` stays as a thin wrapper, so `modes_of` and anything else that calls it need no change. The sstream include can go from this file. The helper's own file must now include sstream, which probably still needs a look. The behaviour to pin down in a test: only the first marker counts; words stop at the newline; a marker at end of text without a newline still works; a missing marker gives an empty list.